The game's fixed names are hard-coded and scattered across headers. Among them are the save file's location under the documents folder and the registry key and value names. They should be declared once in a shared place, so every module and test uses the same spelling and a change only has to be made in one spot.

Right now this header defines kSaveFileTail as a fixed constant, "\KOEI\Shin Sangokumusou 3\Savedata\ShinSangokumusou3.dat", next to kSavePathSize of 512. The registry header separately spells out "Software\KOEI\Shin Sangokumusou 3\Install" and its value names. Both hold the same game folder name, and nothing keeps the two copies in step. I'm moving the tail behind SaveFileTail() in package/GameNames.h, and the registry names go there as well. This header keeps only kSavePathSize, and its comment now points to the new place.

Since the tail becomes a std::string returned by a function, FindDefaultSave can no longer use sizeof as the length check. It was relying on sizeof counting the terminator. The check becomes folder.size() + tail.size() + 1 > kSavePathSize, and I have to make sure that +1 is there so the bound stays the same. The settings-dialog test that builds the expected path switches to SaveFileTail(). Other users of kSaveFileTail still need a search. A test should confirm the default path is still documents folder plus tail, and still fails exactly at the buffer limit.